The demo programs do their work correctly but sometimes end with exit status 1 and an X error when they quit. This happens when the window is closed, either by the window manager or through Escape. It shows up with newer Mesa software rasterizers, where the server reports BadDrawable at shutdown. A program that closes normally should end with status 0 and raise no X error. This matters because the test suite, and anyone scripting these programs, judges success by exit status. The fix should also hold when the programs run under a reparenting window manager.

Today the start-up sequence sets up an X error handler, places the window, creates it with glutCreateWindow, and then does nothing about teardown. The toolkit destroys its window from an exit handler that it registered in glutInit. At that point the window's GL context is still current. The context is released only later, when the toolkit closes the display. Mesa's software rasterizers present a single-buffered window by copying the front buffer into it with MIT-SHM PutImage, and they copy once more when the context is released. Newer Mesa therefore copies into a window that no longer exists. The server's BadDrawable then ends the program with status 1 after all its work is done.

I want to release the context myself, while the window still exists, using glXMakeCurrent with None on the current display. That way the final copy lands in a live window, and the toolkit has nothing left to release afterwards. I could widen the existing error handler to swallow BadDrawable, but that hides a real failure instead of avoiding it. atexit handlers run in reverse order, so one registered after glutInit runs before the toolkit's own teardown. There is also the path where the window manager closes the window: the toolkit destroys the window before it exits, so I also hook glutCloseFunc. That function needs freeglut, not plain glut. The release has to tolerate being called twice, which is why it checks glXGetCurrentDisplay first. I also keep the gravity that place_window returns and pass it to keep_gravity once the window exists.

The test should close each program's window as a window manager would, with WM_DELETE_WINDOW, after it has drawn something. Where a program takes Escape, it should also try Escape. In both cases it should assert exit status 0 and no X error. Running under openbox covers the reparenting case.